The headless marevox-cli rejects every command word as unknown and its usage message lists no commands. It should instead recognise its commands and dispatch to them, list every available command with its usage, and treat "help" as a request for that list rather than an error. This gives scripts and tests a real entry point.

Right now main prints a bare usage line when there are no arguments. Given any argument, it reports "unknown command" and returns 2. Nothing dispatches, so the CLI cannot grow commands. I want a single static table of name, usage and a run function pointer, built on the Command struct in the shared header. Then one loop does the dispatch and PrintUsage lists the commands from that same table, so usage text and dispatch cannot drift apart. I prefer this to a chain of strcmp branches in main because each command is meant to live in its own Cmd*.cpp file and only add one row here.

"help" has a null run, so the loop skips it and falls through to PrintUsage without the unknown-command message. It still exits with 2. A matched command gets argv shifted by one, so its argv[0] is the command word, as the header says. Tests should pin down four cases: no arguments prints usage and returns 2, "help" prints no unknown message, an unknown word prints the message plus usage, and both return 2.